The definition editor has no way to edit items or projectiles. Selecting one gives no usable panel, so its image, size, offset and flags can only be changed by editing data files by hand. Game types and maps also lack their own inspectors. I want an item panel that previews the image in both the world and draw atlases, edits size and offset, and opens the item's modifiers in a window of their own, as zones already do. A projectile panel should edit image, size, offset, orientation, one-way collision and trail size, and show density, restitution and friction only for dynamic projectiles. Atlas previews should all use the shared world atlas.

Today this file keeps a private `WorldAtlas()` helper. On first use it registers the string "WorldAtlas" in `Lumvek::NameTableC()` and caches the slot. `ImageBlock` and `InteractionDataInspector::Draw` pass that slot to `PropertyInput::TexturePreview`. I am about to add item previews that also need the draw atlas, so keeping one private name lookup for one atlas makes no sense. I will switch every preview to `GraphicsResources::WorldAtlas` and use `GraphicsResources::DrawAtlas` for the second. Then every inspector refers to the atlases the same way the renderer does, and the local helper and its static go away.

The missing inspectors are the real need. Game types and maps only need a constructor that stores the typed pointer next to the `DataInspector` base. Whatever they draw probably comes from the base class or elsewhere, and I should check that before relying on it. Items need a real `Draw`. After `DrawHeader`, I put the image in the world atlas at a fractional width (-0.48) and the same image in the draw atlas on the same line, filling the rest. Below that come a full-width "Modifiers" button and the size and offset vectors. The modifiers list is too long to inline, so the button opens a separate window holding an `AttributesInspector` over `item->modifiers`. That keeps the item panel compact and matches how zones already reach their modifiers, though I should confirm the zone side really uses a button with that label. `Tools::Current()` can be null outside a running tools session, so the open call sits behind that check.

For projectiles, the code offers two options: one inspector per projectile subclass, or one inspector that specialises. Most fields (image, size, offset, orient, collide-with-one-way, trail size) live on the base `ProjectileData`. Only the material values belong to `DynamicProjectileData`. So one inspector with a `dynamic_cast` is simpler. I open the "Dynamic Region" scope unconditionally and close it unconditionally, so push and pop stay balanced whether or not the cast succeeds. Otherwise `Tools::Frame`'s stack-depth check would log a leak for linear projectiles. Density, restitution and friction use `FloatSmall` because they are small-range values.

Row identity needs care. Property rows number themselves from their scope's counter. If that counter never restarts, a row's ImGui ID drifts from frame to frame, and a text field loses what the user is typing. These inspectors add many rows, so I also need the editor and inspector windows in `Tools::Frame` to open a fresh "Window" scope around each `Draw` and close it afterwards, so the numbering starts over every frame.

There are edge cases. An item whose image is `InvalidId` still gets both previews. Unlike `ImageBlock` and the interaction inspector, I do not guard on a valid id, so `TexturePreview` must cope with an invalid id, and I should check that it does. Pressing the button again presumably reuses or replaces the window named "Modifiers", depending on how `OpenWindow` handles a duplicate name. That also needs a look.

Tests should pin two behaviours. First, draw a linear and a dynamic projectile in the same fixed-size window. The dynamic one's content should end exactly three frame heights with spacing lower, which proves only the dynamic kind shows the three material rows. Second, for both an item and a zone inspector, move the mouse until the "Modifiers" button is hovered, click it, and check that a separate window opens. Tests for the spawn mask boxes, each flipping only its own bit, would also show that row IDs hold steady across frames under the new per-window scope.